The quit-signal test that checks a second SIGTERM kills the child groups can report a group as still alive when only unreaped zombies remain, for example in a container whose first process does not reap. The test should treat such a group as gone and fail only when real processes survive.

The test's local group_alive probes with kill(-pgid, 0). That succeeds while any member of the group exists, zombies included. In a container where reparented zombies are never reaped, the group never looks dead and the check fails for the wrong reason. The wait is also a hand-rolled loop of up to 5000 one-millisecond sleeps, and the child-process tests repeat the same pattern with their own copies of the helpers.

I would rather not patch the probe here alone. The child-process tests already have a better group_alive: it walks /proc, matches members by getpgid, and skips any process whose stat state is Z or X. I am moving that into a shared test header together with poll_until and its 20-second kRealLimit safety net, and using it from this file, the child-process tests and the e2e shell harness. That keeps liveness and waiting consistent everywhere. The assertion becomes EXPECT_TRUE of a poll that waits for the group to be gone. Its message notes that SIGKILL lands asynchronously, so a brief delay is expected and only a survivor at the deadline is a failure.